When the folder list opens a folder that is linked to a file list, the folder gets read from disk twice. The folder list reads it once to find its subfolders, and the file list then reads it again to find the files that match its mask. In a large folder each read is costly, so opening the folder takes about twice as long as it needs to. The wanted outcome is one read of the folder that serves both lists. The two lists must keep the same names in the same natural order that the separate readers give, and the existing readers must keep working unchanged for their other callers.

Today ReadMatchingFilesAt and ReadSubfoldersAt both go through a template helper, ReadNames. It duplicates the caller's fd with F_DUPFD_CLOEXEC, hands the duplicate to fdopendir, and rewinds, because the duplicate shares the read offset. It skips names that start with '.', keeps the entries the predicate accepts, sorts them with core::NameLess and returns them. The caller supplies only a keep predicate, so one call produces exactly one list. When TDirectoryListBox::SetDirectory has a linked file list, it calls Build, which calls ReadSubfolders, and then fileList_->SetDirectory, which reads the same directory again. That second read is the cost I want to remove.

One option is to give ReadNames a second output, or to call it twice with different predicates. Calling it twice is the problem itself. A second output would mean widening a helper whose whole design is "filter into one vector". It is cleaner to split the helper into two parts. ForEachEntry owns the dup/fdopendir/rewind/hidden-name logic and calls a visitor for each visible entry. SortNames applies NameLess. The two existing readers then become thin: each collects into its own vector and sorts it. Their behaviour does not change, including the order of checks in the file reader, where the mask test runs before KindOf because the mask costs less than a stat.

The new one-pass reader calls KindOf once per entry and switches on the result. A Folder goes to subfolders. A File goes to files only if the mask matches. Other goes nowhere. This reverses the mask-first order, but in one pass KindOf is needed anyway to sort out the folders, so nothing is lost. The results have to match the separate readers. The folder test is exactly KindOf == Folder, and the file test is mask match plus KindOf == File, so both sets match. Each vector is sorted with the same SortNames, so the order matches too. The path-taking variant mirrors ReadSubfolders. If OpenFolder fails it returns an empty result, so a missing folder, or a path that is a file or a FIFO, gives two empty lists, just as each separate reader returns empty.

Beyond this file, the header needs a FolderEntries struct and the two declarations. The directory list box needs a Build overload that takes a ready list of subfolders. The file list box needs a SetDirectory overload that accepts names already read, plus access to its FileMask. That way the caller reads with the exact mask the file list would use, and the file list still makes the folder current and raises on failure. Without a linked file list, the plain Build path stays as it is. The benchmark can add a one-pass row and fold its count into its agreement check.

Tests should pin down equivalence. For a range of masks, the one-pass subfolders and files should equal what ReadSubfolders and ReadMatchingFiles return: an upper-case mask, several patterns, "*", "?" without a star, an empty mask, a mask that matches nothing, the folder whose CP932 name ends in byte 0x5C, a missing folder, a plain file and a FIFO (which must not hang). The fd-based variant should agree with the path-based one. Because a fault shared by all three readers would slip past a comparison between them, one case should also check the fixture's exact expected lists for "*.wav": symlinked folders are counted as subfolders, symlinked files as files, and names that are not valid UTF-8 are kept.